The headless customer-sales report declares its controls with defaults written out by hand. The 单据状态 and 钩稽状态 lists always claim "全部", and the 分级汇总 check box is forced to "1". None of these defaults looks at what the criteria fields actually hold. If the criteria start with other values, the shown defaults and the real starting behaviour disagree. The same kind of override appears on the goods-detail bill-kind boxes. Every control's default should come from its field, so one source of truth drives both.

Today the two status lists in HeadlessCustomerSales are spelled out as full ControlDecl literals. Each one hardcodes .byDefault to "全部", and its apply lambda writes qint16(code.toInt()) into c.billStatus or c.hookStatus. checkControl already falls back to the field's value, but it also takes an optional byDefault string that wins when it is not empty. Check1 and the chk(i) boxes in HeadlessGoodsDetail pass "1", which hides whatever the field was initialised to. The root cause is that a default can be typed independently of the field it describes.

I want one rule: a control's default is what its field holds at declaration. For check boxes I drop the byDefault parameter entirely rather than leaving it optional, so nobody can reintroduce a mismatch. For lists I add a helper beside checkControl that takes the choices and a qint16 field. It looks up the item whose code equals QString::number(field) and uses that item's caption as the default. Applying stays as before. This also removes the duplicated lambda boilerplate.

Edge cases matter. If no choice code matches the field, byDefault ends up empty, and I need to check how an empty Choice default is handled downstream. If codes repeat, the last match wins. Behaviour is only preserved if the criteria structs initialise levelSubtotals and kinds[i] to true, and the status fields to the code whose caption is "全部". I still need to check those initialisers. A test should pin the declared defaults for PC(0), PC(1), Check1 and chk(i) to those exact values.